Two viewer test files each carry their own identical copies of the helpers that find a menu item by menu title and item text, and a dialog button by its label. Keep a single shared definition for both suites, so a fix or change to the lookup happens in one place.

Today both viewer test files define menu_action and button_with_text in their anonymous namespaces, and the bodies match. menu_action walks qt::frame()->menuBar()->actions(), skips titles whose text differs from the menu title, then returns the first item in that menu whose text matches, or nullptr. button_with_text scans the dialog's QAbstractButton children for an exact text match and returns nullptr if none is found. Because the code is duplicated, a change to one copy, such as handling mnemonic ampersands, could silently drift from the other.

I'll move both into a shared qt_lookup.h under a viewer_test namespace and pull them into each test file with using declarations. That way call sites keep their unqualified names and the tests themselves are untouched. The header still needs its own Qt includes and the qt_layer access for frame(). The test build probably needs to find it on its include path, which I still need to check. Behaviour, including the nullptr results, should stay exactly the same, so the existing tests passing is the check.